When a flight is printed with German resources and the user's decimal comma, the climb axis on the first page does not match the rest of the printout. The header's maximum climb and the data page use a comma, but the axis labels may still use a point. The axis may also not reach over the whole climb curve beside it, which leaves the highest climb or the deepest sink outside the labelled range. The axis should use the user's decimal separator, cover the full curve and keep its labels evenly stepped, so that the printout reads consistently and correctly.

The printed flight's first page carries a header with "max. Steigen" followed by its value, and a climb axis whose labels are bare numbers with one decimal. The header value is expected to read the same as the edVMax field on the data page, and both follow the user's locale. The axis labels are probably formatted on their own path, likely with a fixed point as separator. Their range is probably picked without making sure that it brackets the flight's VarioMin and VarioMax. I still need to look at the printing code to confirm both. The fix belongs there: format each label through the same locale-aware conversion the header uses, and round the axis ends outward to whole steps.

I prefer this to reformatting the finished strings, for example by swapping '.' for ','. A swap would break the moment the locale uses something else, and it would not touch the range problem. Having one conversion routine for header, data page and axis keeps all three consistent. For the range, I round the top up and the bottom down to a multiple of the step. That keeps equal spacing and guarantees the curve sits inside. Clamping only the ends would leave an uneven last interval.

There are edge cases. A flight whose sink is deeper than any step multiple must still get a bottom label at or below it, so the labels can be negative, and the formatting must handle the minus sign. The values compare as label times ten against VarioMin and VarioMax, so the stored extremes are in tenths and the labels are in whole units. Conversion must respect that scale. Exact step equality matters, so the label values must come from integer steps, not accumulated floating-point additions.

The test sits in this window-printing suite next to the polar comment test. It needs the shared long IGC log and poppler tools, and skips when either is missing. It copies the current CnvLocaleT, sets DecimalSeparator to ',', and restores the original through a small RAII struct, so a failing assertion cannot leak the comma into later tests. It opens the flight with QBWResGE.dll. It sets qbFlightPrintFlags to 31 with the lowest bit cleared and restores the old value afterwards. It then prints to a PDF under the temporary root and checks that the file exists and that drawn pages were captured.

On page one, it collects the non-turned texts that fully match a signed number with one decimal behind a point or comma. These should be only the axis labels and the header value. It also picks up the text right after "max. Steigen". The header value must equal edVMax's contents and contain a comma. There must be at least three labels. Sorted by their top edge, each label must be free of '.', must parse with StrToDouble under the German locale, and must sit the same step below its neighbour as the first pair, within 1e-9. The first value times ten must be at least VarioMax, and the last value times ten at most VarioMin.

For the test I need <algorithm> for the sort, <regex> for matching, and util/UCnvLib.h for the locale calls and StrToDouble. Besides the axis code, I should check whether other printed pages format numbers the same way. This test does not cover them.